The driver-init tests contain a separate case whose setup repeats the default-bus test almost exactly: it adds bus 1 and calls init once before checking that a second init re-reads the board file. This repeated setup makes the suite longer without covering anything new. I want the two behaviours checked in a single test that keeps the same coverage, with no assertion weakened.

Right now WithoutABoardFileOpensTheDefaultBusAndSucceeds adds bus 1 and calls init with no board file. It checks that init returns 0 and that the steps are "open 1 mode 1". It also checks that the success message is logged once from "init" and that there are no unexpected errors. EveryInitParsesAgainAndOpensAgain does the same first init, then writes "[VCOM]\nI2cBus = 3\n", adds bus 3, calls init again, and expects "open 1 mode 1, open 3 mode 1". Its first half is exactly the earlier test without the checks. So I can extend the first test with the second half and delete the separate case. I'll rename the test to WithoutABoardFileOpensTheDefaultBusAndEveryInitParsesAndOpensAgain.

There is one thing to get right. The combined steps string replaces the standalone "open 1 mode 1" check, so that expectation has to move to the end, after the second init. Its first element still pins the default-bus open. The log and error checks have to stay before the board file is written and the second init runs. That way they still describe only the first init, and the logged count of 1 stays meaningful. I could instead keep two tests that share a fixture helper. But a helper adds indirection for one repeated step, and merging keeps every assertion. The failing-open test stays as it is.